Some playlist and browse commands that carry a name or a path seem to go out to the device in several writes. A poll query written while the link waits between writes, as another sender might, can land inside the command's line and corrupt it. Every such command should reach the link as a single write, and the tests need a reliable way to show that nothing can cut it.

In the test fixture I need a way to reproduce the interleaving on demand. The link's flow control lets a run of writes through and then waits for the event loop before the next, and the burst length the helper assumes is eleven. So I queue a marker on the telnet object and keep sending empty data until that marker has run, which tells me the link just waited. If it never runs within the burst plus one, I return false so the test fails at its QVERIFY instead of passing by luck. The write that waited starts a new run. I pad that run with empty writes until only one remains before the next wait, then queue a lambda that writes the foreign line, as a poll timer would. A command split into pieces then has its second piece land after the foreign bytes. A whole command does not.

Padding with empty sendData calls relies on empty writes counting toward the burst. That needs a look in Telnet. The playlist and browse tests should check that the expected line begins the output and that "050\r\n" still appears after it. The command code itself probably also has to change so that each line goes out in one write.